The `raise` call in `zorbCallocQib` and several statements in related files are not laid out the way the project formatter would lay them out. That makes whitespace noise in later diffs and trips formatting checks. Bring them into line with the formatter's output without changing any behaviour or message text.

In `zorbCallocQib`, the overflow guard checks `elementSize != 0 && count > SIZE_MAX / elementSize` and raises "ZORB:runTime:OutOfMemory". Its message is a concatenation wrapped by hand. The identifier sits on one line and the message starts on the next. That is not what the formatter produces for this column limit. It keeps the identifier and the start of the message on the first line, then indents the continuation four columns past the message's opening operand. The other files have the same kind of drift: a collapsed switch in `elementSize`, over-long `raise` calls, and a short one-line function that was split across lines.

I plan to run the formatter and accept its output rather than rewrap by hand, because hand layout is what drifted in the first place. The guard condition, the identifier, the exact message text, and the `allocateBlock(count * elementSize, true)` call all have to stay byte-for-byte identical. The existing tests that assert on messages, such as the WrongFields and WrongNumberOfInputs checks, should keep passing with only their layout changed. That is the proof. No new test is needed.